During a roll on the floating button, the result card flashes through passing texts that look exactly like the final drawn result, all in black. The passing texts should look visibly different, for example greyed, so that nobody mistakes one of them for the actual press.

ResultCard has two entry points. showText places the final text and starts the shown_ timer. showRolling stops that timer and places a passing text. Both call place(), so the label keeps its default palette and every frame looks the same. The big display is getting the same treatment: its grid will paint passing frames in a grey of 150,150,150. The card should use that same grey so the two surfaces agree.

I set the colour through the label's palette. I change WindowText on a copy and assign it back, which probably keeps whatever else the palette or any style sheet sets. The colour has to be set explicitly in both paths. showText must restore black, because the card is reused and a roll can be skipped straight to the final text. The header needs a private declaration for the new helper and a forward declaration of QColor. A test should check that the label's WindowText is grey after showRolling and black after showText, including when showText follows a roll.